The effect's muscle sliders are listed in two separate ways in the tests. One test file keeps a private helper that picks sliders from the declared parameters by an exact flags match. Another keeps a hand-typed list of all 56 slider names. Either one can drift from what the effect actually declares, for example when a slider gains an extra flag or gets renamed. The tests should get the slider names one way, from the effect itself, so they stay correct as parameters evolve.

In this file, `UserActions` has its own `MuscleNames()`. It walks `session_->state().defs` and keeps float sliders whose `flags` equals `PF_ParamFlag_SUPERVISE` exactly, so a slider with any further flag set would drop out silently. The template archive tests instead compare entry names against a literal set of 56 strings, which has to be edited whenever a name changes. I want one helper on `ActionsFixture`, `MuscleSliderNames()`, that both suites use. It tests the supervise bit with a mask instead of equality, so the match no longer breaks when other flags appear. It returns names in parameter order, which suits the partner-sum test and the reset loop here. So in this file I drop the local helper and call the shared one at its three call sites: two in the right/left partner test and one in the reset test.

The template archive fixture closes its session right after saving, so it can't ask for the defs later. It has to capture the names into a member set before `Close()`. It should then assert there are 56 names, so a broken filter that returns nothing, or too many, can't let the membership checks pass trivially. That count check keeps one thing the hard-coded list used to guarantee: the number of names. The existing tests here still cover behaviour: every slider is zero after Reset Muscles, and changing an unpaired slider leaves the sum of all the others unchanged.